The usage check and the check/record commands each carry their own test for the "--sessions FILE --program PATH NAME" form the tests use. The two copies can drift apart and disagree on what counts as that form. One shared definition is wanted.

Right now this file has its own file_form, which takes the whole argument list, verb included. It checks for six words, "--sessions" at index 1 and "--program" at index 3. The commands file has another file_form that takes the words after the verb: five words, with the markers at indices 0 and 2. Both say the same thing with offsets that differ by one. That off-by-one is exactly where they could quietly split, and then usage_answer would reject a record call that record_command accepts, or the reverse.

I am making the commands' version public as sessions_file_form and declaring it in the header with a comment that it takes the words after check or record. usage_answer drops its local copy and passes args without the verb. I chose this over keeping a verb-inclusive variant so that there is only one indexing convention. A test should pin that a six-word record in the file form gets no usage answer, and that a malformed one still does.